Some test sources have lines longer than the project's line-length limit, for example the mode-word check in the BusTool CommandsReachThePpi test. They should be wrapped so the code reads consistently and passes a formatter check. Test behaviour must not change.

In the BusTool CommandsReachThePpi test, the last expectation puts three things on a single line: the RunWords call with "mode", "128", "read", "A", the expected output "mode 0x80\nread A 0x00\n", and a trailing comment saying that a mode word clears the latches. Together they run past the column limit, while the expectation just above it is already wrapped after its first argument. I will wrap this one the same way and keep the comment beside the expected string it explains. I will not move the comment onto its own line or fence the code off from the formatter, because that would make it look different from its neighbours.

This is layout only. The words, the expected text and the assertions stay exactly the same. The same kind of fix is needed in the LED demo tests, where a long Trace initializer and a loop that ticks checkboxes exceed the limit. I will wrap those too. Probably a few other places need a look as well. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.